The main window and the layers beneath it reach the disk directly, so tests cannot choose how files are read and written. File access should be passed in like the clock and sibling ports. That way the application supplies a real file system and tests supply their own.

Right now TVelkDolvane is built from a MainWindowServices of paths, clock, sibling, a settings pointer and a conversion loader. Nothing in it says how files are touched. The list store, CSV writing, data.ini and holiday loading probably all call the filesystem on their own. I want a file port in the services struct next to clock and sibling. main passes a PosixFileSystem into it, and ToDoDocument hands ports.files on to its store. Putting it beside the other ports keeps one consistent injection path, which beats a global or a per-call parameter scattered everywhere.

In this window test, Open() has to supply the new member in position, after sibling and before the settings pointer. I'll pass test::DiskFiles(), which comes from support/DiskFiles.h. That keeps the test on real temp-folder files, so its existing expectations about the bytes on disk should still hold. The other tests that build MainWindowPorts, ListStore, Csv and Settings need the same update. A test should pin down that saves and loads through the passed-in port behave as before.